The web-panel tests carry their own copies of the browser-side plumbing. The refusals test has its own reply struct, its own reply parser, its own session-cookie extraction, its own pinned TLS configuration and its own raw HTTPS sender, and these duplicate the shared test web client. Each copy also sets its own wait time. I want one shared browser helper that every web test uses: pinned HTTPS requests, login, cookie extraction and the live feed, with a single wait limit. A fix to any of these should then apply to all the tests at once.

Today the shared web client is built from a port and a ready-made QSslConfiguration, which the caller gets from the static Pinning helper. Reply parsing and the Content-Length completeness check sit in an anonymous namespace in the implementation file, next to a private five-second wait constant. The refusals test never used this helper. It defines its own Reply, ParseReply, CookieOf, Pinned and Send, with its own kWaitMs. The shared client hides its parser and wait time, and the test keeps its own copies.

I will construct the client from the certificate and the port and keep the certificate. Pinned() will build the configuration from it, which lets the test drop its own Pinned and call through to the client. I will make ParseWebReply and SessionCookieOf free functions in the header and expose kWebWaitMs there, so the test's kWaitMs becomes an alias of the shared value. I could have left Pinning static and passed configurations around, but holding the certificate keeps a single way to make a client. OpenPage becomes OpenFeed, with a clearer comment about the origin and the messages list. Any other callers of Pinning, CookieOf or OpenPage will need updating. A failed handshake now logs its errors instead of returning silently, which helps when pinning fails.

In the refusals test, Reply becomes a using-alias for WebReply. CookieOf becomes a thin wrapper, and Send, Login and ValidCookie forward to a Client() built per call. Tests should check that a pinned request still completes, that a good login yields a non-empty cookie, and that a failed handshake gives a zero-status reply.